On a desktop where several monitors share one X screen, the check that keeps the toolkit's scale factor from making windows too big for the screen measures the whole X screen's work area, which spans every monitor. The programs open their windows on the primary monitor, though, so a factor can pass the check and still produce windows that do not fit a smaller primary monitor. The check should measure the room the toolkit actually uses. That is the primary monitor, or the first one listed when none is marked primary, cut to the desktop's work area so panels still count.

Today the screen-facts code reads _NET_WORKAREA through WorkArea, which returns only a width and height. Those are clamped to the X screen's size, and the x and y offsets are dropped. The header comment even names this gap: the factor is held to the X screen that spans all monitors. On a 1920-wide monitor beside a 1280-wide one, the check sees a width of 3200 and lets through a factor that is far too large for the smaller monitor if that one is primary.

I'll keep the work area as a full rectangle so it can be intersected with a monitor. The monitors come from RandR, and only when the extension reports version 1.5 or later. I'll ask XRRGetMonitors for active monitors, since the toolkit makes a screen of each. I'll put the choice in a pure function that takes the list of monitors and the work area. It picks the monitor flagged primary, or else the front of the list, and returns its intersection with the work area. Keeping it free of Xlib lets it be tested directly, much as the existing scale rules are. When the list is empty (no RandR), or the chosen monitor lies outside the work area, the function falls back to the whole work area rather than returning a zero or negative room. Once x and y are kept, they need clamping inside the screen, and the width and height need clamping to what remains past those offsets. The sources struct's comment, the ScreenFacts field and the file's header comment all have to say that the room now means the primary monitor's part.

Tests should cover these cases: no monitors, no primary with either monitor first, an explicit primary, a work area trimmed on the top and right by panels, and a primary monitor lying entirely off the work area.